The seventh-power step is written out twice, once in the AVX2 set and once in the 128-bit wasm set. Each copy repeats the same grouping loop, the branch-free collection of lanes that need std::pow, and the scalar fallback. I want that shared logic kept in one place, so a fix or tweak to the fallback can't drift between the vector sets.

Today SeventhPowersAvx2 and SeventhPowersSimd128 each do the same work apart from the vector step. Each sizes slow to n plus its lane count, walks whole groups of 4 or 2, and stores the vector powers. It appends every lane index into slow but advances count only by the mask bit, so there is no branch. Afterwards it recomputes the flagged entries with std::pow of density over REST_DENSITY to STATE_EXPONENT, and it returns how many elements it covered. Only the load, divide, SeventhPowerN call and store differ between the two.

I'll put a template on lane count in the shared lanes header, next to TPlainLanes. It takes a callable that handles the group starting at i, writes out[i..], and returns the slow-lane mask. The template keeps everything else. The extra Lanes slots in slow are not needed, because the unconditional write at slow[count] always lands below index n. The return value has to stay the last group boundary so callers still finish the tail themselves. I pass a lambda rather than a function pointer so it inlines inside each target's pragma region, but that still needs checking. The header needs vector. The AVX2 file's alias F becomes unused. Tests should confirm both sets match scalar std::pow on inputs that hit the fallback, for n values that are not multiples of the lane count.